Listing the serial ports works only on POSIX, where it reads /dev for UARTs, USB and ACM devices and the by-id links. On Windows it should list the COM names the system registers. The mapped COMn names from the device map file should appear on both systems, so users see the same kind of list everywhere.

Today the header promises only POSIX behaviour. ListSerialPorts joins the COMn names from section [Devices] of the device map file with the /dev paths it finds, and it throws SerialPortListError when root's dev folder or the map file cannot be read. The rest of the platform layer is being split into a shared part and one side per system: SerialDevice holds a NativeHandle, Poller waits on handles, and port-name resolution gets a systemDevicePath. Listing should follow the same pattern. I keep ListSerialPorts shared, reading the map file and merging and sorting, and I move the system's own part behind a declared systemSerialPorts(root) that returns its names unsorted.

On Windows that part reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and ignores root. The parameter stays so both sides keep one signature. A missing /dev/serial/by-id is still no error on POSIX. Tests should check that mapped names still appear and that the POSIX result is unchanged. Whether a missing registry key counts as an empty list or an error still needs deciding.